Several command files each carry their own private copies of the same small helpers: the bytes left in a payload being read, and an object's first and last point. The copies can drift apart. One shared definition is wanted, so that a fix to any of them reaches every command.

This file defines Remaining, FirstPoint and LastPoint in its anonymous namespace. Remaining gives the bytes still unread in a CMemFile. FirstPoint and LastPoint return a point only when the object is non-null and has points, and otherwise return nullptr. The same bodies sit in eleven sibling files. One of them also holds a ReadTable that checks every grid cell is a coordinate. Any change to these helpers has to be repeated by hand in each file. I plan to move them into two shared headers, ObjectEnds.h for the point ends and PayloadRead.h for the payload reads, and include those headers in place of the local copies.

The shared versions must behave exactly as the local ones do. That covers the null object, the zero-point object, and a position already at or past the end of the payload. I also need to check that the headers do not collide with anything left in these anonymous namespaces. The remaining IsLineOrSpline and kTolerance copies stay local for now. Existing tests for the undo and redo of commands should still pass unchanged. It would also be worth adding a small test of the helpers on empty objects and on an exhausted file.